The dialog code and the tests around it are not laid out the same way as the rest of the source. Short switch cases sprawl over several lines, and some long expressions and calls break at odd columns or run past the line limit. This looks like output from a formatter with different settings than the ones the project uses now. The goal is for these files to match the project's formatter output exactly, with behaviour unchanged. Running the formatter should then give a clean tree, and real edits won't be buried under layout churn.

In the dialog state's handle, a case like WM_CLOSE is spread over three lines: it posts WM_COMMAND with IDCANCEL, then returns 0. DM_GETDEFID and the default branch are split in the same way, and so is VK_ESCAPE in dialog_key. In press_default, the ternary that picks the focused button or default_button(dlg) is wrapped so that the false arm is pushed far to the right. None of this matches what the project's formatter produces now. It probably has short case labels on a single line allowed, a column limit near 100, and a preference for breaking after the assignment's equals sign rather than inside a ternary.

The fix is to reformat only. Each short case moves onto one line with its statement and return. The press_default assignment breaks after the equals sign so the whole condition fits on the next line. I won't touch the logic. Proc still runs first, WM_ACTIVATE and the icon handling stay as they are, and the VK_APPS/VK_F10 fall-through is left alone. Anything beyond whitespace would turn a formatting pass into a behaviour change.

The same settings apply elsewhere, so the message box state, the scripted dialog test procedure, the list input tests and the screen fixture need the same pass. In those files, brace-initialised test rows also get one field per line once they no longer fit. No new test is needed. The existing dialog key tests are the real check: Esc should still cancel, and Enter should still press the default button. After that, running the formatter again over the tree should leave nothing changed.